The SQL database plugin's end-to-end test only exercises the test app's own page: it opens a database, writes 1,000 rows in one transaction and reads them back, then checks the file with SQLite. The sample app's SQL section, which users copy from, is never run in the real web view against the real host, so it could break unnoticed. I want the same end-to-end run to also load that sample section, let it fill and list its notes table, and then confirm both the page output and the sample's database file on disk.

Today the test copies the e2e app folder plus hybrid.js and sqlite.js into a temporary root, configures AppFolders, registers SQLDatabasePlugin, shows the window and polls a JavaScript probe until window.hybridReport is a string. It then compares that report against the expected lines ending in "syntax error: code 5" and runs SQLite queries against home/Documents/e2e.db. Nothing touches the sample app's SQL section, so its script is never loaded in a real page.

The cheapest way to cover it is to ride on this existing run instead of starting a second web view. I copy the sample script into the app's www folder as sample-section.js, from a path the build probably passes in as HS_SQL_SAMPLE_JS. The e2e page's HTML then has to include that script and give it a place to run, and the sample section has to publish its listing on window.hybridSqlSampleReport. Both of those changes live outside this file and still need a look. A separate test with its own window would duplicate the setup and double the display time, and it would add nothing the shared page cannot check.

The probe has to wait for both reports. If it returned as soon as hybridReport existed, the sample might still be mid-transaction and the comparison would be flaky. So it returns empty until both values are strings, and then joins them with a "--" separator line so one EXPECT_EQ covers the whole output. The expected sample text is "SQL sample: 3 notes" followed by "#1 Buy figs", "#2 Call Ada" and "#3 Water the plants". Those numbers rely on the sample starting from an empty sample.db, which holds because the test root is fresh each time. If the sample seeds its notes only when the table is empty, a rerun in the same root would still show three notes, but the fresh root makes that moot here.

Beyond the page text, I check the file the sample wrote. Querying home/Documents/sample.db for notes ordered by id must give "Buy figs|Call Ada|Water the plants". That proves the rows were persisted through the plugin and are not just held in page memory. The header comment also needs to mention that the sample section runs alongside the test's own page.